Two thermodynamic models, the perfect gas and the Aungier real gas, each carry their own copy of the same transport model: Sutherland's viscosity law and a constant Prandtl number, with air defaults read from the job file. The duplicated members, formulas and input reading should live in one place. That way both models stay in agreement, and a fix to one cannot miss the other.

Today thermo_perfect_gas_t and thermo_aungier_t each declare mu0, T0, S and Pr with the same air defaults (1.716e-05, 273.15, 110.4, 0.72). Each overrides viscosity_pt with the same Sutherland expression, mu0 * (T/T0)^1.5 * (T0+S)/(T+S), and each makes prandtl_pt return Pr. Their constructors both call get_real_or_stop for the four keys. One difference is the prefix used in messages: "perfect_gas." in one and "aungier." in the other. The perfect gas passes its defaults as literals, while Aungier passes the members' initial values. These are the same numbers, but they are written twice.

My plan is an intermediate base, thermo_sutherland_t, derived from thermo_t. It holds the four members, the two overrides, and a read_transport(table, prefix) helper. Both models then derive from it and call gas.read_transport with their own prefix. I prefer a base to a free helper because the members and the overrides belong together, and each model's header can drop its declarations entirely. I keep the prefix as a parameter so error messages still name the right section. In the Aungier constructor, read_transport probably still comes after the h_off and s_off computation, which does not use the transport values. Tests should check that viscosity and Prandtl number match the previous values, both with defaults and with overridden keys, for both models.